The screen manager and the notification center each carry their own hand-written copy of the same bookkeeping. It counts calls to an object that are still running, so that removing the object can wait for calls on other threads to return, while a thread that removes an object from inside that object's own call is not made to wait. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both registries use, with the waiting behaviour unchanged, so the two cannot drift apart.

Today AScreenManager keeps callsMutex_, callsEnded_ and an unordered_map of counts per owner. A file-local thread_local vector, t_ownersInCall, records which owners this thread is inside. OfferToOwners pushes the owner, checks under the stack lock that it is still on the stack, and bumps its count. A local CallEnd struct pops the vector, decrements the count and notifies. WaitForOwnerCalls counts this thread's own entries and waits until the count is no higher than that. The notification center has the same structure: a CallUnderWay class, a t_listenersInCall vector, and WaitForCallsOnOtherThreads. The logic is the same apart from the key type and the notification center counting and waiting under its registry mutex, which is why I want it in one place.

I'm adding a small class, ACallsUnderWay, keyed on const void*, with Begin, End, WaitForOtherThreads and an RAII EndOnReturn, and owning its own mutex, condition variable and counts. I could have templated it on the key type, but nothing here depends on the type, and a plain pointer keeps the header light. It has its own mutex rather than borrowing the registry's. So the notification center's Remove functions now drop the registry lock first and wait afterwards, instead of waiting on the registry mutex. This matches the rule the header will state: mark the call with Begin while the registry lock still shows the object registered, and remove under the lock before waiting. In OfferToOwners, Begin stays inside the stack lock, after OwnerOnStackLocked. I still need to check that the broadcast path in the notification center also calls Begin while holding r.mutex, because otherwise dropping the lock before waiting could miss a call.

I also have to tidy the includes. The screen manager header no longer needs atomic, condition_variable or unordered_map, but the .cpp uses std::atomic for g_instance and so must include it itself. The empty-list early return in WaitForOwnerCalls goes away, because the loop handles that case. Whether the per-thread record inside the new class is shared across instances is worth a look. An object that is both a screen owner and a listener would show up in both registries.

Tests should cover these cases. A removal on another thread blocks until the in-flight offer or broadcast returns. A self-removal from inside the call returns at once. Nested calls of the same object on one thread are counted correctly. An exception thrown from the offer still ends the call, so later removals do not hang.